The presence socket test that stops the task during a back-off wait or an open connection is flaky on slow or busy machines. The back-off it relies on is short, so the wait can end and a new connection or event can occur before the stop lands. The test should pass reliably however loaded the machine is.

Today the test refuses the first connection with 403, waits for the offline(1) state, and then calls stop(). The back-off it runs under comes from the fixture's scaled timing t, and that timing is small. On a loaded machine the wait can expire before stop() runs, the task reconnects or emits again, and the checks that the event count stays the same and that server.connections() is 0 then fail. Resetting t to a default Timing just before stop() does nothing for the running task, because the task already holds the scaled wait it read. It also makes the later sleep depend on that reset. I want the wait to be long enough that the stop is sure to land inside it.

So before run() I copy t, set its second step to one minute, and install the copy with set_timing. The refusal then starts a minute-long back-off, and stop() is certain to fall within it. The check after the stop sleeps for Timing{}.jitter_step, so it no longer depends on a changed t. The second half of the test builds a fresh task and expects quick reconnects, so I call set_timing(t) again before creating the new Outbox and Task. I also need to switch the include from app/state.hpp to state/state.hpp to match where that header now lives.